The page-coverage tests for the Nubel and Duvent editing pages each keep their own copy of the same logic. Each flattens tab pages into strips. Each picks an item in every list in an order a user could actually reach. Each checks that a pick writes only that list's byte and marks the edit. The copies have already drifted apart. Duvent hard-codes the strip layouts and the Program Change id as 4. Nubel compares whole images and its trace also shows the strip's form. The two suites should share one checker, so that a fix or a tightened check reaches both.

Today the Nubel test's `allStrips` walks every tab page and collects the strips of each page by hand. Its pick test builds its own `reachableOrder`, which is every record byte except TYPE (index 1) and the last two, followed by 1 and then the last two. For each box it chooses Program Change for TYPE or the last enabled item that isn't selected. It sets that item with a sync notification, then asserts the edited flag and that the whole image equals a copy with the box's `dataOffset` set to id minus one. The Duvent test does the same with its own `pickOrder`, which is hard-coded for strips of 7 or 8 boxes, and with `itemToPick`, which returns a literal 4 for TYPE. The duplication is the real problem. The Duvent version also breaks on any other strip length and depends on a magic number.

I'm moving all of this into the shared strip probe header. A `stripsOf` overload takes a vector of pages. `pickOrder` is computed from the box count, which is the Nubel formula. For 7 and 8 boxes it produces exactly the sequences Duvent hard-coded, so neither suite changes behaviour. `itemToPick` returns `StripItemId::programChange` instead of 4. To reach that name, the header needs `duvent/ControlStrip.h`, and it needs `app/EditedValue.h` because the checker resets and reads `editedValue`. `expectEveryPickWritesOnlyItsByte` takes the strips, a raw image pointer and the image size, so neither suite's page struct leaks into the header.

For the comparison I'm keeping Duvent's byte-by-byte loop rather than Nubel's whole-vector equality. It names the offending offset in the failure message. The trace includes the strip's form as well as its label, as Nubel's did, which gives Duvent more context than before. One thing to watch is that `pickOrder` computes `numBoxes - 2`, so a strip with fewer than two boxes would underflow. Both suites probably only have 7- or 8-box strips, but that still needs a look.

The checker's contract is what the tests pin down. Every list is enabled when its turn comes, and each offers a pickable item. A pick changes only its own byte, to id minus one, and sets the edited flag. The pick count equals the image size, so every byte is covered exactly once. Each suite keeps its own fill value, 0x55 for Nubel and 0xaa for Duvent, before calling the checker. Both suites should pass unchanged after the move.